Collecting "bp_" entries from a dict can leave an entry holding a name or value that has already been freed. This happens when the name-handling step runs Python code or a collection partway through. Every collected entry must keep its name and value alive.

Today `collect_dict` receives `name` and `value` as references from the dict walk and hands `name` to `take_name` before holding anything. `take_name` calls `ascii_view` and, on the non-ASCII path, `python_key`. Either one can probably run arbitrary code or trigger a collection. Only after those calls return does `e.name` get taken, and `e.value` is taken later still, back in `collect_dict`. If the dict entry is dropped or collected in between, the entry stores a dangling object.

I want both references taken before anything else can run. In `collect_dict`, `e.value` is borrowed immediately after `e` is built. In `take_name`, `e.name` is borrowed as the first statement, not the last. That also means an `Entry` for a rejected name now holds references that have to be let go when `e` goes out of scope. I still need to confirm that `Entry` releases its borrows correctly on destruction. A test should use a name whose key or text computation mutates the dict or forces a collection, then check that the collected entries remain valid.